Saving an MCI recording to a WAV file can silently overwrite an existing file at that path. A recording save should replace an existing file only when the user has agreed to it. This should match the audio editor and track import, which now refuse to overwrite without that consent.

Today CMCIWrapper::Save takes only a path and writes the recording as a WAV file. It returns false only when the write fails, so it cannot tell a new file from a user's existing one at that name. The other savers now take a keln::Existing value, with Keep as the value that refuses to replace. Examples are AudioEditorEngine::Save and SaveRange, the converter's SetExisting, and WavePlayerModel::SaveRecording. The wrapper should carry the same value. I am adding it as a required parameter with no default, so every caller has to decide and none inherits a silent overwrite. WavePlayerModel::SaveRecording already takes the value and probably passes it through.

The wrapper needs the userfile header. Its writer probably forwards the value to the file writer, and that still needs a look. Callers of Save have to be updated, and I should check them once the code is in place. A test should show that a save over an existing file returns false with Keep and the file left unchanged, and succeeds with Replace.